Race control messages from practice and qualifying in older seasons come without a lap number, and the messages screen assumes every message has one. For those messages the lap pill should stay hidden, without making up a number, while the row keeps its normal layout.

Today fillMessage builds the pill title from std::to_string(message.lap) and hides the pill only when the previous row has the same lap. That only works if every message has a lap. Once the message model treats the lap as optional, which it probably must to decode these older sessions, this code has to handle the missing case. I'll give the pill an empty title and alpha 0 when there is no lap. I won't pull the pill out of the layout. The existing rule already hides repeated laps by transparency so the pill keeps its place, and hiding a missing lap the same way keeps every row aligned.

The sameLapAsBefore comparison still works on optionals. Two lapless rows compare equal, and the pill stays hidden either way. The first row with a lap after lapless rows compares unequal, so it shows its pill, which is right. A test should cover three cases: a lapless row gets alpha 0 and an empty title, the first lapped row after lapless ones is visible, and a repeated lap stays hidden. The decoding of a missing lap still needs a look.